Today the change stamp's watch cannot always be made while another program is in the middle of a save to the same database file. The watch tells main's refresh what changed, and after a reconnection it has to be made again. Making it should not wait on the file's write lock, should not leave a transaction open, and the watch it makes should stand for the reads that follow.

ChangeStamp::read makes the watch on the connection t. Probably it creates temp tables and triggers, which makes it a write. The existing test TheWatchIsMadeWithoutCommittingPendingWork checks that making the watch commits no pending work. I still need to check whether that path takes the file's write lock. If it does, then when another program holds the lock, the connection's busy handler waits or the read fails. Another file has the same concern at the connection level: work apart that touches only temporary tables should take no write lock, and work that writes the file anyway is rolled back. So the stamp should probably build its watch through that temp-only path, not through ordinary work apart, which needs the file's lock.

The test I want holds the write lock with support::HeldWriteLock on path. That needs the harness include. It also installs a busy handler through sqlite3 that counts each call and gives up at once, so any wait shows up as a failure rather than a hang. It then checks four things: the stamp is made, no wait happened, a second read returns the same stamp (so the watch stands), and sqlite3_get_autocommit is still 1, meaning no transaction is left open.